Deleting busy hours today removes ones that reports and templates use, with no question asked. A busy hour whose field was deleted from the dictionary cannot be shown or deleted at all. The delete should ask first, reach orphaned busy hours by id, and fail unless every named one went.

At present, DeleteBusyHours just lists each definition as deleted or kept. FindBusyHour only searches the category lists. Those lists read the field's name together with the definition, so a busy hour whose field is gone never appears in them. Looking it up by id reports "There is no busy hour", which leaves it stuck. I plan to give FindBusyHour an optional out-flag. When the lists hold no match and the name is a number, it loads the busy hour by id alone. It accepts that busy hour only if the category exists, the field does not, and the entity matches. I keep this behind an id so a name lookup stays as it is. ShowBusyHour then takes the type from the category and prints the field as deleted. The old Stored check goes.

For asking first, the header needs a Configure method on BusyHourCommandLine, and main has to call it. With --yes, the host's questions are answered with Yes. A delete of something reports use asks "Delete busy hours". When the user declines, those busy hours are kept with "not confirmed". The command ends with an error when any busy hour named was not deleted. The tests should pin down four things: show and delete of an orphan by id; the report listing and the question; an error when a database failure keeps one; and "kept: not confirmed" when the answer is no.